Starting the program a second time while the main window is minimised brings the window back, but always in its normal size. A window that was maximised before it was minimised loses that state and has to be maximised again by hand. The second start should bring the window back exactly as it was before minimising (maximised or normal), visible, and in front.

When a second start is refused, the first instance is asked to activate itself, and Application::BringMainWindowToFront does the work. Today, if the top-level window is minimised, it calls showNormal(). That clears the maximised state along with the minimised one, so a maximised window comes back at its normal size. The fix is to remove only the minimised flag: setWindowState(windowState() & ~Qt::WindowMinimized). Qt keeps the maximised bit while a window is minimised, so the old state returns. I considered checking the maximised state and calling showMaximized() or showNormal(), but that is more branching. It would also lose other state bits, such as full screen, that masking keeps. The show(), raise() and activateWindow() calls that follow stay as they are.

The test should drive the real path. It starts the app, maximises or restores the main window, minimises it, then has a second vt::SingleInstance claim the same mutex and window class name and expects Outcome::Another. It then pumps events until the window is no longer minimised, and checks that isMaximized() matches the earlier state, the window is visible, and it becomes the active window. I loop through maximised, normal, maximised so that a normal restore after a maximised one is covered too. Window-manager transitions are asynchronous, so the checks for the minimised state, the restore and the activation wait with PumpUntil and a timeout rather than reading the state once.